The sun outage section of the satellite details panel only shows each season as one condensed range of dates and times. Users who plan around outages need every individual day: its start, end and peak times to the second, plus the smallest sun angle. That should be available without making the panel text longer.

Right now SunText loops over sun_.outages and folds runs of days into one summary line per season, giving a date range with HH:mm times. The per-day start, end, peak and least_angle values that were computed get thrown away in that summary. The panel text has to stay compact, and the test checks for exactly two indented season lines. So instead of lengthening the text, I'll put the full list in details_'s tooltip. The tooltip gets one line per outage: the peak date as yyyy/MM/dd, start and end times as HH:mm:ss, the peak time, and least_angle through FixedText with 3 decimals. All times are converted with local(). A header line goes before the list.

If there are no outages, the tooltip is set to an empty QString so no header shows by itself. ShowSelection's early return for no selection has to clear the tooltip too, or a stale list would stay on the "pick a satellite" text. The test should check that the tooltip has exactly as many newlines as there are outages, which holds because of the header plus the join.